The drask debug command cannot run on a timing netlist that has no corner defined, even though such a netlist is otherwise valid. It should fall back to the default timing corner (built from the current facade) and proceed, so that users debugging fresh or stripped designs are not blocked.

Right now do_debug_drask is only checked for refusing to run when no timing netlist exists; it raises an internal error with condition "kem_netlist". Once a timing netlist does exist, the command probably assumes the corner manager already holds a current corner, and a netlist whose corners have all been erased leaves it with nothing to use. I want do_debug_drask to notice an empty corner manager and insert the default model, the same one KEM_TIMING_MODEL::create_default_timing_model produces for CMP_FACADE::current() with index 0, before it goes on. That is better than erroring out, because a default corner is well defined and the command should still be useful.

An existing corner must be left alone; only the zero-count case adds one. The test extends DraskNeedsATimingNetlist. It builds a small design, calls timing(), erases corners until get_corner_count() returns 0, and runs drask. It then asserts exactly one corner and that the current corner equals the default model.